When a parameter sweep runs, the progress window blocks the GUI but says nothing about how far the sweep has got. Users cannot tell whether a long sweep is moving or how much is left. The window should show the current point and the runs completed as the sweep goes on.

Right now RunSweep lives in the parameter sweep file. It builds a SeriesDefinition with seed 0, fills SeriesOptions with only the controls, and returns the points from RunSeries. SeriesOptions has a progress callback, but RunSweep never sets it, so RunRanges cannot pass anything to the RunProgressDialog. I will add an optional progress callback to RunSweep and put it in options.progress. The GUI worker can then send each SeriesProgress to the dialog's PostSeriesProgress, which presumably hands it to the GUI thread.

I am moving RunSweep into parallel_series, next to RunSeries, because it is only a thin wrapper over RunSeries and now uses more of SeriesOptions. The sweep file then no longer needs to include parallel_series.h. The sweep tests and the sweep dialog header must include it themselves. The callback defaults to empty, so the existing test calls still compile and behave the same. A test should check that the callback fires after each run and that a sweep without it still returns the same points.